The interlinear window and the column code it drives are full of bare magic values. Column kinds are single characters like 'T' and '-', view and presentation are plain 0s and 1s, and the verse-label style is two booleans that can contradict each other. Text alignment is a bare integer. This is hard to read, and any typo or mismatched number compiles silently. I want these settings written as named, type-checked choices, so readers can see what each one means and the compiler rejects wrong values. What the window draws must not change at all.

Right now InterlinearView sorts its columns by comparing `c.kind` to character literals. 'T' means a translation and '-' means an empty slot. In VerseColumn, 'N' and 'V' both mean a notes column, and only 'N' looks up a chapter-notes folder. baseView sets `v.view = 0` and `v.presentation = 0`. prepareColumns calls `sets_->prepareWalk(1)`, and drawRows calls `drw_->layoutLines(0, ...)`. Nothing at these call sites says what the 0 or the 1 picks. paintFull sets `verseLabels = true, narrowMarkers = false`, and paintOnTop sets the reverse, plus `forceNvnl = 1` on what reads like a flag. On the renderer side, `textAlign` is an int, with AlignTop = 0 and AlignBaseline = 24. It is unclear why the baseline value is 24.

The real problem is that every one of these is an int or a char. A typo like 't' or a swapped 0/1 compiles and quietly draws the wrong thing. The two label booleans can also be set to combinations no caller means. I want a scoped enum for each concept: column kind, view kind, presentation, the column set for a walk, and verse-label mode. CellView's forceNvnl should become a real bool, and TextRenderer's alignment a scoped enum. A scoped enum is better than named int constants because it cannot be mixed up with another int, and the compiler rejects a passed-in number. I merge verseLabels and narrowMarkers into one mode because both callers set them as opposites. If anything elsewhere sets both to false, or reads narrowMarkers on its own, the mode will need a third value. That still needs a look before I collapse them.

The "is this a notes column" test, 'N' or 'V', appears in four places in VerseColumn: openSource, drawNextVerse, seekNote and drawContinueMark. I'll put it in one helper, showsNotes(kind), so the pair lives in one spot. endWalk and bookExists keep testing "not a translation", which is a wider check than "is notes". Empty columns fall into that wider case too. That matches today's behaviour, and I keep it as is rather than tightening it.

The enum change reaches further than this file. VerseColumn's kind field and wherever columns get configured must switch from chars to the new kind. If the kind comes from a saved layout or a config string, the parsing must map 'T', 'N', 'V' and '-' explicitly instead of storing the raw char. I probably need to check that. CellView's view, presentation, verseLabels and forceNvnl fields change type. So do the parameters of prepareWalk and layoutLines, and every other caller has to follow. For TextRenderer, I must make sure nothing relies on the number 24. That means checking that textAlign is never passed to a platform call, never stored, and never used in arithmetic. drawRun and textOut8 only compare against Top, so switching them is direct, and TextBox's save and restore just changes the local's type.

Some lines in InterlinearView get longer and need rewrapping, such as the readOwnText de-duplication and the tooltip ternary. The logic stays the same. A later translation column with the same slot as an earlier one still skips reading its own text. The same holds in drawColumnsInRows.

Tests should pin down that behaviour is unchanged. Empty columns get a null adapter in paintFull and a hidden header label. Notes columns show a bracketed title, and translations show the plain name. The tooltip uses the translation description only for translations. The second of two columns on the same translation slot has readOwnText false. A failed translation slot gets a null reader. With Top alignment the baseline is y plus the ascent, and with Baseline it is y.